The Help › About command does not open an about window. It only passes the version text to the message presenter, and that text ends up as a plain message. The program should show its real about dialog, modal and owned by the main window, with the version list in it. The main-window test that triggers every menu command must still pass without anyone clicking. It must also confirm that the about window shows the VeskSystem version text and that no command raises a message.

Right now CCantavoApp::OnAppAbout ignores its owner and calls CLast::Fusion().ShowMessage with CAboutText::Text(). In the test, rig.fusion records that text. So EveryMenuItemSendsItsCommand asserts exactly one recorded text and checks that it contains "VeskSystem". Once OnAppAbout builds a CAboutDlg with the owner and calls exec(), two things change. Nothing reaches the fusion recorder any more. And triggering action 57664 blocks inside a modal loop on the offscreen platform, so the test would hang.

Nothing in the test can reach the dialog before exec() returns. I therefore start a QTimer that fires every 20 ms before the trigger loop. Each time it fires, it checks QApplication::activeModalWidget(). If that widget is a CAboutDlg, it saves Text() and calls accept(), and exec() returns. The timer keeps running through the other commands. It acts only when a CAboutDlg is on top, so the other commands are untouched. I stop it after the loop. The dynamic_cast keeps the timer away from any other modal widget that might appear. If one did appear, the test would hang or show up through the empty-texts check, which is the signal I want.

The assertions also have to change. The order of the commands stays the same. The about text must contain "VeskSystem", and the failure message should print what the dialog actually showed. rig.fusion.texts must now be empty, with the texts joined into the failure output so any unexpected message is easy to see. The test file needs the CAboutDlg, QApplication and QTimer headers.